The "Nápověda" menu currently sits in a separate menu bar placed in the main bar's right corner. Because of that, keyboard navigation through the main menu cannot move across to it. The main window should have a single menu bar in which "Nápověda" still appears at the right end, so every menu can be reached by keys alone.

Right now TForm1::BuildMenu adds "Nápověda" to a second QMenuBar named MainMenu1Right and installs that bar with setCornerWidget(TopRightCorner). This puts it on the right, but it is a separate widget. Arrow keys and Alt navigation in MainMenu1 probably stop at "Konec" and never reach help. The existing test only finds "Npovda1" through Item() and checks the main bar's four entries, so the split goes unnoticed. I will build Npovda1 directly in MainMenu1 and then call RightJustifyFrom on its menuAction to push it to the right end. As I read it, RightJustifyFrom inserts a separator in front of the menu. I prefer this to keeping the corner widget because it leaves one bar to walk.

The menuItems test should check that the window has exactly one QMenuBar. It should expect six actions in the bar, the separator in fifth place (empty name and caption) and "Npovda1" with caption "Nápověda" last. Every action's isSeparator() should match an empty name. Other code that walks the bar, such as the new keyboard test, has to skip that separator.